The main window is only a bare 3D view: it has no menus, tool bars, status bar, log view or side panels, so none of the workbench's features (projects, images, models, reconstruction, measuring, bookmarks, export) can be reached. I want a proper main window that offers all of them. It has to come in two editions, Tessary and Orvalis, that share one codebase and differ in their menus and titles. I also want to be able to start either edition headless and capture what it looks like, so the layout can be checked without a real desktop.

Today the constructor does one thing: it builds an `OsgWidget` in single-threaded viewer mode and makes it the central widget. The header declares only that constructor and the `m_osgWidget` pointer. There are no actions, menus, docks, slots or signals to attach features to, and nothing records which product the window belongs to.

The two editions share most of their commands and differ mainly in which menus and tool bars they show. Hand-writing a `QAction` for each command, once per edition, would duplicate a lot of code, and the copies would drift apart. So the actions, their icons, shortcuts, status tips, checkable and enabled state, and the slot each one calls will live in a separate `ActionTable`. `createActions` walks that table, and `fillBar` fills menus and tool bars from per-edition entry lists. Because the table holds slot signatures as plain strings, I connect with the old string form, prefixing "1" for a slot and "2" for `triggered()` or `toggled(bool)`. The cost is that a typo or a missing slot only shows up at run time, as a failed connect. That is why the header has to declare every slot the table names under `public slots`, with exactly matching signatures. The header also pulls in `ActionTable.h`, because the `Edition` alias needs it.

A few table cases need care. Some entries have no slot and must not be connected. A literal shortcut takes precedence over a standard key, and `UnknownKey` means there is none. Checkable entries that should report their state connect through `toggled(bool)`. "About &Qt" goes straight to `QApplication::aboutQt`. In the entry lists, a separator marker works for both a `QMenu` and a `QToolBar`. The bookmark marker only means something inside a menu, where it creates the submenu stored in `m_bookmarkMenu`. `action(text)` looks up by the untranslated text used as the hash key, so callers must pass the table's text, not the translated label.

In the header I forward-declare the widget classes to keep it light. `QProcess`, `QXmlStreamReader`, `QXmlStreamWriter` and `osg::ref_ptr<osg::Vec3Array>` are held by value, so their headers must be included. The destructor is declared and defaulted out of line so that members whose types are only forward-declared here are destroyed where those types are complete. The accessors (`edition`, `applicationFolder`, `logList`, `sceneView`, `imageList`, `dock`, `bookmarkMenu`) are there so that tools and tests can reach the parts without friend access.

The constructor signature changes to take an `Edition` first, defaulting to Tessary, with the parent second. Any existing caller that passes a parent positionally will no longer compile and needs a look. `MyListWidget` and `PropertyWindow` need at least minimal implementations, and the project file has to build them, the action table and the new screenshot program.

For testing, the screenshot program can start each edition under Xvfb, size the window to the screen because there is no window manager, and save a PNG after it has rendered. That pins down the visible layout and the per-edition window title. On top of that, a check should confirm that every table entry with a slot connects, for example that `action()` returns non-null for each entry and that Qt logs no "No such slot" warning. It should also confirm that each edition's menus contain only actions that exist.